Decoding and line-wrapping quoted-printable text is slow on ordinary input. In such text an "=" escape turns up every few bytes, so the scalar tails keep stopping after short runs. I want both paths to move faster over plain stretches, with output exactly as before.

Today the header offers `word_has`. It tells whether a word holds a byte, but its per-byte mask can carry a borrow into the bytes above a match. That means it only answers "any byte?" and not "which bytes?". For the unqp and qpwrp tails I want eight-byte steps over runs of plain bytes instead of `find_stop`/`find_any3` scans, which restart on every "=". So I need `word_equal`, an exact per-byte mask. It adds the low seven bits of each byte to `lows`, which cannot carry across bytes, then ORs in the high bit and inverts. I also need `word_plain`, which tests that every byte is 32 to 126 and none is "=".

Its range terms can carry out of a byte only when that byte already fails the test. So it holds only as an all-eight answer, never as a mask. Tests should place "=" at each position and try 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF next to good bytes, checked against a byte-by-byte reference.